In the voucher entry grid, pressing Enter on an account, sub-account or description field, or asking for the special tax notation, opens a picker dialog. After the dialog closes, the entry window does not get keyboard focus back right away. It waits until the desktop decides to reactivate it, so the operator's next keystrokes can go nowhere. Separately, when the cursor leaves a field, that field keeps its text selection highlighted. The grid should take focus back as soon as any picker closes, and a field the cursor has left should show no selection.

Every picker in the grid currently goes through `Modal::run` directly: the account picker in its two branches of `confirmAccount`, the learned debit and credit pickers (`TWKTBL0`, `TWKTBL1`), the sub-account picker in `confirmSubAccount`, the description picker in `confirmDescription1`, and the `Tsyohizeiset` dialog in `specialNotation`. When one of these modal dialogs closes, control returns to the grid code. That code then sets text, moves the cursor, and so on, but nothing asks the top-level window to become active again. Whether the window regains activation is up to the window manager. On some desktops that happens late or not at all, and the next keystroke is lost. I should still check whether `Modal::run` already does anything about focus. Judging by the symptom, it probably doesn't, or it doesn't do it for the parent window.

I could put an `activateWindow` call into `Modal::run` itself, but that helper probably serves other screens too, and I don't want to change their behaviour without looking at each one. I could also add the call after each of the seven call sites, but that spreads the same two lines around and makes it easy for a new picker to miss it. So I'll add a small private member, `runPicker(QDialog&)`, that runs the dialog through `Modal::run` and then calls `window()->activateWindow()`. Every picker call in this file goes through it. The header needs a `QDialog` forward declaration and the member declaration. All the pickers are `QDialog` subclasses, or at least have to be for this to compile. The stack-allocated `Tsyohizeiset` in `specialNotation` works the same way because it is passed by reference.

The selection issue is in `leaveField`. It resets the field's palette but leaves its selection alone. A `QLineEdit` that lost the cursor but kept its selection still looks highlighted next to the real active field. Calling `deselect()` right after the palette reset, and before `left(index, field)` and any `post`, fixes that. It doesn't change the field's text, so `left` and `post` still see the same contents.

Edge cases: if the user cancels a picker, the window still gets reactivated, which is what we want because the grid stays in control. `activateWindow` only requests activation, and some platforms may refuse it. That is acceptable. The aim is not to wait passively. The lazily created pickers still take `window()` as their parent, so they stay tied to the same top-level window that we reactivate.

A test should open a picker from the grid, close it (both accepting and cancelling), and check that the grid's window is active and the next key press reaches the current field without any extra click. A second check should move the cursor out of a field with selected text and confirm that `hasSelectedText()` is false on the field it left.